The port's speed is set by a list position from 0 to 6 that only makes sense against the window's speed combo box. Callers that already know a rate, such as the console's baud option, the tests and the benchmark, have to turn it back into an index first. The link should instead take the speed in bits per second, ignore values that are not one of the seven line speeds, and leave list positions to the UI code.

Today Port::setbaud(position) looks the position up in a private kSpeeds table through Port::speedAt, and returns without change when it gets 0 for an out-of-range index. Link mirrors both setbaud and speedAt. So every caller has to think in list positions. The console does sioconsSpeeds().indexOf(baud) only for the port to map it back. Tests write setbaud(6) when they mean 115200. The table also lives inside the port, while the combo boxes own their own lists. I'll rename the entry point to setSpeed(int bitsPerSecond). It checks the value against the shared line-speed set in base/LineSettings, through isLineSpeed. It then keeps the current behaviour: return early on an unknown value, apply at once on an open port, and defer while a transfer is pumping. speedAt goes away from both Port and Link. The kSpeeds table and the iterator include go too.

The callers that really hold positions have to convert explicitly. These are FormActivate, which reads settings.baudidx, BatchCommands::ComboBox2Change, SpeedButton5Click, and one test fixture that reads ComboBox2. They use lineSpeedAt(index), so the conversion is visible at the UI edge. The console passes its baud straight through. The other tests and the benchmark pass literal rates. The NetworkSerial test should loop over the seven rates and check that baudRate() equals each one and the port stays open. A value outside the set should leave the speed unchanged. The default stays 115200, the fastest line speed.